Several test files no longer match the project's formatter, so a formatting check, or just running the formatter, produces noise across files nobody meant to touch. Some lines run past the column limit, for example the return in cellColours and the for-loops whose EXPECT_EQ and trailing comment share one line. Trailing comments and the columns of brace-initialised case tables are aligned differently from how the formatter would lay them out. The test sources should be exactly what the formatter produces, so that real edits show up cleanly in review. No test behaviour should change.

In this test file, cellColours returns a two-character string built from paintLetter of interiorColor and fontColor, all on one long line. The error-handler test has a for-loop over host->dialogs.shown whose body, an EXPECT_EQ on d.prompt.rfind(core::kNotCompleted, 0) with a trailing comment, sits on the same line as the loop header. Both lines are too long for the column limit. The trailing comment on the typed member of RecolourCase is indented one space more than the formatter wants. The cases table in the IsIntersecting test has its columns out of line with each other.

The cause is plain drift. The same patterns appear in the sibling test files for the chamfer sheets, settings, chart buttons, NC file output and hob profile, so I am reformatting all of them together rather than one at a time. I am not adding suppression comments or raising the column limit. Either would hide the drift instead of fixing it, and the formatter's output is the standard the project already uses.

Because this is formatting only, the risk is an accidental change in meaning. The loop body must stay a single statement under the for, and the streamed d.prompt and the comment must stay attached to that EXPECT_EQ. The two-element brace return in cellColours keeps its order, background letter first and font letter second. Every case in the tables keeps its strings and its order. I only move whitespace between the braces and the commas.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same. A formatter check over these files should now report no differences. That check is what keeps the files from drifting again.